Setup unpacks each file from the setup data and installs it without checking what it unpacked. A damaged diskette or archive can therefore leave a broken file in place, and the run still reports success. When Setup.inf holds a size and CRC-32 for each file in its Checksums section, each file should be checked as it is unpacked. A file that does not match should be refused, never left in the target's place, and reported with the disk or volume it came from. A damaged entry in Setup.inf should also get a clear English message that names its key.

Today `CheckedFileEntry` reads the start and end offsets and the stored time of an entry and returns them. A bad pair of offsets gives one generic `EntryError` with the detail "offsets X and Y". `Extraction::DateiKopieren` decodes the image into a `PendingFile` and rethrows any read or write failure. Otherwise it commits the file and stamps it. Nothing compares the decoded bytes with anything, so damaged data on the medium is installed as if it were good. The errors also carry only a German message plus a raw detail. The tool that checks Setup.inf then has to build its own English text around them.

I want the check to run inside the decode callback, the same place that writes the bytes, through one object that takes each block. The alternative is to read the finished target back and hash it. That costs a second pass of I/O and fails when the target could not be opened, and a target that cannot be written is still decoded to keep the reader in step. A streaming check also lets it stop as soon as more bytes arrive than the stored size allows, instead of decoding a runaway stream to the end. The listing code in the tool can share the same check and the same damaged-file error. The error records the disk and volume where the file began and the ones current when the check fails, because a file can span volumes.

One rule matters here. If Setup.inf has the Checksums section, every file must have a valid check. A missing or malformed entry is an error, not a quiet fallback to no check, because that would make the section pointless for that file. The error should say either that the entry is missing or that the text is not SIZE,CRC, which means a size of at most 2147483647 bytes, a comma and 8 hexadecimal digits. If the section is absent, the stored check is empty and installation goes on unchecked as before.

On the failure path I discard the pending file only when the check overran. Then the thrown error is the damage error, and the partial content must not stay. After a clean decode, a mismatch discards the file and throws before `Commit` and `StampFile`. A confirmed cancel still returns first. When the target cannot be created, the host should hear of it up front through its create error, while decoding and checking continue. For the offsets, I want separate messages for a negative start and for a start after the end. The end should be named as `NextOffset` for the last entry, or as the next entry's offset otherwise.

This means `Error` needs a field for an English message next to the German one and the detail. `TableNumber`, `StoredFileTime` wrapping, and `ExpandTarget` all need English text, prefixed with the `[Files]` key where known. `FileEntry` gains the optional check, and the table probably gains an optional list of check texts. The tool's `EntryProblem` can then call `CheckedFileEntry` directly and use the core message. The benchmark should compare runs with and without checks and time CRC-32 alone.

Tests should cover several cases. A missing check and a malformed check each need their message. A wrong CRC and a wrong size should each leave no target and no time stamp. An overlong stream should stop early. A Setup.inf without the section should install unchanged. Each English message should carry its Setup.inf key.